The DATAFIT source and its neighbours are still wrapped at an older, narrower line width. Long signatures, the curve-fit calls, short lambdas and one-statement loop and if bodies are broken over several lines, and this no longer matches the wider width the project now formats to. As a result, a formatter run or a format check on these files produces churn that hides real edits in review.

I want DATAFIT and the files that change alongside it laid out as the current formatter settings produce them. The compiled behaviour, the public signatures and the test outcomes must not change.

DATAFIT's file works correctly, but it is laid out for a narrower column limit than the one we use now. The TYPE_COMBINATIONS declaration pushes its variable name onto a second line. The better() helper spreads a one-expression body over three lines. The constraint lambda in DATAFIT does the same. Both branches of the curveFit lambda split the argument list of the seam call and of the CURVEFIT call, and the DATAFIT parameter list runs over six lines. Several single-statement bodies sit on their own line under their if or for. These are the LOGNORMAL fill in buildCombinations, the SPLIT_SIZES assignment when slots is 2, and the copy into column 0 of TYPE_COMBINATIONS. None of this is wrong, but every formatter run wants to rewrite it.

The cause is the width setting, not the code. The fix is to reformat with the current configuration and change nothing by hand. I prefer that to reflowing only the lines I touch next. Partial reflow leaves a file half in one style, and then every later edit brings unrelated churn into review. A single whitespace-only pass keeps that noise in one place and easy to skip when reading history.

The result still follows the formatter, not a simple "join everything" rule, so some lines stay wrapped. The ROSIN_RAMMLER inner loop in buildCombinations is still too long for one line and keeps its body on a second line. The LOGNORMAL loop above it now fits and is joined. The seam and CURVEFIT calls still need a continuation line, just a shorter one. The AUTO_TYPE-to-LOGNORMAL loop over modes 4 to 6 keeps its if on its own line under the for. Any difference from what the formatter emits would mean I edited something by hand, and I do not want that.

The same pass has to cover the other files that share these declarations. The header declaring DATAFIT needs its prototype and the CurveFitRoutine std::function alias reflowed. The CURVEFIT declaration and definition change the same way. FITINIT's ROSIN_RAMMLER case collapses onto one line like its sibling cases. The test fixture's fit() call and the recorder lambda installed through setDatafitCurveFit get re-indented. I am not renaming anything or reordering parameters, so the declaration and the definition must still match exactly. Other sources probably have the same drift and still need a look, but they can follow separately.

The edge cases that matter are the ones where reformatting could change meaning. A one-statement body joined onto its if line is still one statement, so no braces move. The else pairing in curveFit does not change, because each branch still holds a single call. The comments keep their wording, including the inline comments in the test recorder that explain what each params row receives. Joining lines makes no difference to the preprocessor in any of these files. The one thing to check is that no comment ends up trailing a statement in a way that changes what it appears to describe.

Testing is about showing that nothing changed. The existing SearchTest cases and the Fixture-based fits should pass without edits to their expectations, because trial order, split sizes, function names and criteria all come from untouched logic. Running the formatter again should produce no further changes. A whitespace-insensitive comparison of the old and new text should come out empty apart from line breaks and indentation.